In Preferences, the inverse-print (反白) row does not look or read like the rows next to it. It should have its own visible title, level with its switch. Pointing at either the title or the switch should show a short tooltip: "white prints as black, black prints as white". As things stand, users have no way to tell what the switch does before they try it.

The preferences dialog already exposes the switch through antiColorSwitch(), but the row around it does not present it the way its neighbours do. I want a QLabel titled tr("反白") in the printer settings view, named so a test can reach it by the path "printerSettingView/antiColorLabel". The explanation tr("白色打印为黑色，黑色打印为白色") should go on both the label and the switch. I could put the tooltip only on the title, but the switch is what users actually aim at, so both carry the same text. Going through tr() keeps the wording translatable, and the test compares through tr() too, so it holds in any language. Because a separate layout check walks every preferences page in each language, the new title also has to fit when the translated text is longer.

The test opens Preferences from the main menu and checks that the label exists, shows the expected text and is visible. For each of the two widgets it sends a QEvent::ToolTip help event at the widget's centre, waits until QToolTip is visible with exactly that text, then hides it so the second check starts clean. Last, it pins that the label's vertical centre is within 1 pixel of the switch's. The test compares their geometry() rectangles directly, so this only means something if both widgets share a parent, or at least parents with the same origin; I still need to look at how the row is laid out. The test also needs QToolTip included.